Every save that finds a buffer file left by an earlier, unfinished save renames it aside as a "残り" copy and tells the user about it. Most of these leftovers are only this program's own interrupted write, sitting beside a month file that is perfectly whole. The user ends up with clutter and a puzzling note. Such harmless buffers should go quietly, both when a save meets them and when the program starts as the folder's writer. A buffer should still be kept aside when the month file beside it is missing or damaged, because it may hold the only copy of that month.

Today `setLeftoverBufferAside` returns early only when there is no buffer file at all. Otherwise it always moves the buffer to an aside name built with "残り" and fills in a note. The tests pin this down: a buffer of 1000 'x' bytes beside a whole month file is kept aside, the month file is left alone, and a second leftover gets its own name. The comment gives the reason for this caution. The buffer "may hold the only copy of a month". That is true only when whatever left it had already removed or spoiled the slip file. When our own save is killed before its rename, the slip file is still whole, and the buffer is just a partial write.

So I want to tell the two cases apart by looking at the slip file beside the buffer. I'll add a small `isWholeMonth` check: the file reads whole through `FileOps::readWhole`, and `MonthRecords::scan` finds no fault. If that holds and the buffer can be removed, `setLeftoverBufferAside` returns true with no note. If the slip file is missing or damaged, or the removal fails, it falls through to the existing set-aside path. That way nothing that might be unique is ever lost. I prefer this to comparing the buffer's content with the month file. A buffer cut partway through can't be compared sensibly, and the slip file's own integrity is what decides whether the buffer could be the only copy.

At startup the program also shouldn't carry these buffers around until the next save. I'll add `MonthFile::removeLeftoverBuffers(appFolder)`. It walks each year folder under the data folder and matches the buffer name after NFC normalisation, so folders copied from a Mac in decomposed form still match. It reads each buffer and scans it. A buffer with no complete record holds nothing of any month and goes. Otherwise the month comes from the first record's date, and the buffer goes only if that month's slip file is whole. Unreadable buffers are skipped. The function returns how many it removed. In main this should run only when the folder claim makes us the writer, never for a read-only copy.

There are edge cases to watch. An empty buffer has no records and goes. A buffer cut inside its first record also has no records and goes. A buffer whose first date doesn't parse stays. A buffer beside a slip file with a truncated trailing record stays, because that slip file counts as damaged. The startup pass never touches the slip file itself.

The existing test has to split in two. In the first, a buffer made of the whole month plus part of a record, sitting beside a whole month, is simply removed: the note is empty, the slip file is unchanged, and no "残り" file appears. In the second, a buffer with no month file beside it is kept aside with its content intact and the note mentions it. For the second-leftover part of that test, I'll first write a truncated slip file so the buffer really is kept. Because the month file is now damaged, the save needs `setDamagedFileAside` in its options to go through, and the test then expects two kept files.

A data-driven test should pin down `removeLeftoverBuffers`. The cases are: a buffer beside a whole month, a buffer cut inside its first record, and an empty buffer are all removed. A buffer with no month file, or beside a damaged month file, stays. Each case also checks the returned count and, where there is a month file, that its bytes are untouched.